A ByteSlice always copies its bytes into a shared, reference-counted buffer, even when the caller already holds the bytes and keeps them alive for the slice's whole life. We want a slice that can view the caller's bytes without copying them, and slices and copies of it should behave the same as any other slice.

The header is gaining a second way to hold bytes. A slice may be shared, owning a SharedBytes buffer, or borrowed, pointing at caller memory with no storage_ and no reference count. To make both work the same way, every slice now keeps a base_ pointer, and byte access will go through base_ rather than storage_->bytes(). In this file, the copying constructor and assign() fill storage_ and the indices but never set base_, so a shared slice would hold a null or stale base. I set base_ = storage_->bytes() right after the buffer is filled in both. When the constructor gets count == 0 it returns early, which leaves base_ null, and that matches what borrowing() does for empty input.

In assign(), the buffer is reused when this slice is its only holder and there is room; otherwise it is replaced. So base_ has to be set after that branch, not only when a new buffer is made. A borrowed slice has no storage_, so assign() probably takes the allocation path, which turns it into a shared slice. That is the behaviour I want, but it still needs a look. Other code that reads storage_->bytes() directly needs a look too, and the explicit vector constructor probably needs base_ set in the same way.

Tests should cover these cases:
- A slice built by copying reads the right bytes, and so does a slice of it.
- After assign() reuses its buffer, and after it replaces it, bytes read back correctly.
- assign() on a borrowed slice leaves borrowed() false.
- Empty inputs leave the slice empty.